The trailing comments on the RotatingFileWriterOptions fields are padded to a wider column than the formatter produces, so the header doesn't match what clang-format emits. Please bring the header into line with the project style so formatting checks pass cleanly and future diffs stay free of whitespace noise.

The struct lines up its trailing comments at a column wider than needed: file_name, max_size_mb, max_backups, max_age_days, compress and local_time all carry extra spaces before the double slashes. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, and that longest declaration here is the local_time line. So the fix is purely whitespace. I shrink the padding so each comment sits two spaces past "bool local_time = false;", and I leave the comment text, defaults and field order untouched. The max_size_bytes_for_testing and clock fields keep their comments on separate lines, so they don't take part in the alignment.

This is probably part of a wider reformat of other sources, including include ordering and line wrapping. Those are not hand edits to this header. I'm not hand-aligning to some other column, because the next formatter run would just undo it. There's no behaviour to test. The check is that running the formatter over the file afterwards produces no changes.